The directory test sources no longer follow the project's formatting rules. In this file, a two-line string passed to download sits partly on the opening line, and a while loop keeps its body on the same line as its condition. These spots should be laid out the way the formatter does elsewhere, so a format check passes and later diffs stay clean. Test behaviour must not change.

This file has two places where the layout drifts from the formatter's output. In ShortLinesNameNoChannelAndShiftNothing, the first of two adjacent string literals given to download starts on the same line as the call, and the second is aligned under it. In AFiftyMegabytePageIsStoredWhole, the loop that grows page until it reaches 50u * 1024 * 1024 bytes has its single statement on the condition line. I'll move the literals onto their own indented lines after the open parenthesis, and put the loop body on its own line under the while. I'll keep it unbraced, since only whitespace should change.

Every literal stays byte-for-byte the same, and adjacent literals still concatenate, so the downloaded text is what it was. The other test files get the same kind of cleanup: wrapped download calls, long EXPECT_EQ lines split, and comment spacing fixed. Some of them also replace repeated FakeMain setup with a shared helper, but nothing like that is needed here. There is nothing new to test. The existing assertions, such as the country list and channelFile().size() equalling page.size() + 2, must still hold as they do now.